When a command is given several inputs and one of them holds bad data, the error only describes the data, for example "invalid gzip stream: ...", and never says which input failed. For decompress, test and index, a data failure should be reported as "a.gz: invalid gzip stream: ...", with standard input called "stdin". The exit status and the kind of error must stay as they are. Errors that already name their subject, such as the unknown-format error or system errors that carry a path, must not get a second name.

A system error while extracting an archive entry should also name the entry.

Right now `run_decompress` runs each input inline. It extracts, decodes to stdout through `decode_direct`, or decodes to a file through `decode_to_file`, and sends every failure up through `QEL_TRY` unchanged. The only naming in this path is `naming()` and `io_on()`, which put a path on I/O errors. A CRC mismatch or a bad gzip header comes out with no input name, and with several inputs the user cannot tell which file is broken.

The per-input loop is the one place that sees every route: extraction, direct decode and decode to a file. So I'll move the body into `decompress_one`, which returns a `Result`, and have the loop wrap any failure once. Patching each decoder would miss routes. Rebuilding the error as a text error would also be wrong, because it would drop the kind and payload that decide the exit status and `debug()` output. Instead `Error` gets an `about(subject)` that only changes the message to "subject: " followed by the old message, plus a `subject()` accessor. The kind, bit offset, source and debug form stay as they were.

`naming_input` has to be selective. It acts only when `exit_status(e)` is 3 or 4, which are the data failures. It leaves `UnsupportedFormat` alone because that message already names the input. It leaves alone an error whose subject is already set, so nothing gets two prefixes. It also leaves alone I/O errors that carry an OS code, because those come from `naming`/`io_on` with a path in them, or are system failures where the input name would mislead. The name goes through `text::escape_controls`, and "-" becomes "stdin".

Extraction has a related gap. When an entry cannot be written, for example on a full disk or a failed chmod or mtime update, the message is only the system's text. I'll add `entry_failed` in the extractor. For OS-coded I/O errors it rewrites the message tar-style as "failed to unpack `entry`: ...", keeping the I/O kind. It applies to file and symlink entries, to directory skeleton creation, and to the final mode and time pass. In `inflate`, an OS-coded error from the deflate stream should pass through untouched instead of going into `entry_error`, since a full output disk is not a fault in the archive. Because these errors keep their OS code, `naming_input` will not add the archive name on top of the entry name.

The same wrapping goes into the `run_test` and `run_index` loops, and the header doc for `naming_input` explains the rule. The `Error` class needs a `subject_` field and probably an `own_message()` helper, so that `message()` can compose the prefix without rewriting each variant. While I'm in this file I'll reflow the long `unless_changed` calls. Their behaviour does not change.

For tests, a unit test should pin that `Error::decode(40, CrcMismatch).about("a.bz2")` has the message "a.bz2: bzip2 decode error at bit 40: bzip2 CRC mismatch". It should also check that the kind, bit offset, source message and debug string are unchanged, and that a plain `invalid_gzip` without a subject has no prefix. At the command level, a run with a good file and a corrupt file should name the corrupt one and keep its exit status. A corrupt stdin should say "stdin:". An unknown-format input should name itself only once. An OS error such as a missing input or a full disk should keep its own wording with no extra prefix.